When a scenario call has an empty "auth" list, the printed replay command drops all --auth options. ctrrun then falls back to authorizing the caller, so the replay does not reproduce the call. Separately, a non-string "caller" is quietly treated as "alice" instead of being rejected.

Right now readCall takes the caller with O->getString("caller").getValueOr("alice"). A "caller" of 7 or null therefore silently becomes "alice", and the scenario runs under a different account than the author intended. I'll handle it the way "auth" is already handled. If the key exists but is not a string, the call fails with a clear error ("\"caller\" must be an account name"). If the key is missing, the default stays "alice". That way a mistake gets reported instead of silently reassigned.

In writeReplayCommands, an empty C.Authorizations produces no --auth flags at all. ctrrun then authorizes the caller, so the replay differs from the scenario call. I'll print --no-auth whenever the list is empty. The companion ctrrun option clears the authorizations and refuses to be combined with --auth, and the replay never emits both. Tests should check that a numeric caller gets the error and that "auth": [] produces a replay line with --no-auth.